The phone flood test opens its 200 slow peers with raw POSIX sockets, filled in by hand with sockaddr_in, htons and friends. It is also the only piece of this test that doesn't use Qt. It guesses when the connections are up by sleeping a fixed 100 ms before sending the first byte, which is fragile and slow. It also ties the test to Linux-only headers and flags. The peers should be opened and fed through Qt like the rest of the test, and the test should wait for a real condition rather than a fixed pause.

Right now the test builds a loopback sockaddr_in by hand and opens 200 non-blocking sockets with SOCK_NONBLOCK and SOCK_CLOEXEC. It calls connect without checking the result, then spins waitUntil on a predicate that never holds for 100 ms, just to give the connects time to finish. After that it sends one "G" on each descriptor with MSG_NOSIGNAL and later closes them all by hand. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The phone side already uses QTcpSocket, so the raw path mixes two socket worlds for no reason, and the fixed sleep guesses at timing instead of observing it.

I'll hold the peers as a vector of std::unique_ptr<QTcpSocket>. Each one calls connectToHost on QHostAddress::LocalHost and the port, then writes "G" straight away. QTcpSocket buffers the write until it is connected, so the separate connect-then-send phases go away. Instead of the blind pause I'll wait until the last peer's bytesToWrite reaches zero. The peers are created in order on one event loop, so that is a reasonable sign the whole batch has flushed. It is probably not a strict guarantee for every earlier socket, though, so I keep the existing 100 ms settle that follows. Clearing the vector at the end closes everything through the destructors, and it also cleans up if an assertion returns early. With QTcpSocket I can drop the POSIX headers and need only <memory>.

The test must keep asserting the same things: the phone is answered, the connection closes, and the response starts with "HTTP/1.1 200 OK\r\n" while 200 unfinished request lines are held open. The printed answeredMs timing stays. The flood has to actually reach the server before the timer starts, which is why the bytesToWrite wait comes before it.